The goal benchmarks sometimes crash the whole bench run. Google Benchmark 1.7.1 crashes while summing repetitions when the first repetition failed its check and two or more later ones passed. A check can fail in just one repetition on a busy machine. Each goal should still run five times and be judged on the median. A single failed repetition should be reported, not bring the run down.

Today each benchmark in this file, ResidentMemory and StartUp, is registered with the BENCHMARK macro and asks the library for Repetitions(GoalRepetitions). That means the library aggregates the runs itself, and its aggregation is where 1.7.1 crashes if FailCheck fired in the first repetition only. The same pattern is in the other bench files. I don't depend on the library's summary anyway, because RecordGoal and FailCheck already carry each run's figure and each failed check to the goal lines.

So I'll register each benchmark GoalRepetitions times under the same name and drop the library's repetitions. A shared helper in the common bench code runs benchmark::RegisterBenchmark in a loop and applies a configure callback to every registration. That keeps per-benchmark options such as Iterations(1), or UseManualTime, Iterations(5) and the millisecond unit, identical across the copies. It returns bool so I can call it from a static initialiser, marked maybe_unused. A test should force a check failure in only the first run and confirm the run completes, the failure is reported, and five figures are recorded.